Reading raw time series sizes the sample buffer as seconds × rate taken straight from the header, so a damaged or overlong request can allocate far more than the recording files actually hold. The buffer should be sized by the data that is really on disk past the starting frame, capped at the requested amount.

Today readTSSamples in the raw reader allocates a vector of seconds × rate doubles before fill decodes anything. When the header rate is wrong, or when the caller asks for more seconds than were recorded, that allocation is huge even though fill stops early and the vector is shrunk afterwards. I want RawFrameReader to report how many samples the files can supply, starting at frameInFile in the current sequence and continuing through later files, without reading any file contents. So I stat each file name that getTSFileName gives for the prefix and sequence, stop at the first one that is missing, count whole frames after HEADER_BYTES, subtract the skip only for the first file, and clamp the result to limit. Looping only while the total is below limit keeps the work small when plenty of data exists.

There are edge cases. A file no bigger than its header counts as zero frames. A partial trailing frame is ignored. A skip that runs past the frames in a file gives zero rather than wrapping. The caller has to compute frameInFile once and pass that same value to seekToFrame. Tests should cover a missing next file, a truncated last frame, and a request that is larger than the data available.